The `status` command and the exporter's status JSON say whether the receiver has a fix, but nothing about how long it has held a lock. Users want lock figures with durations in both outputs. They want them consistent between the command line and the exporter, so they can judge fix stability rather than a single snapshot.

Today `status` polls with `pollUntil` until no messages are missing and the PVT reports `fixOk()`. It passes a no-op per-message callback, then builds a `StatusView` from the session. Everything between the first poll and the fix is thrown away. That polling loop is the only place where lock history can be seen, so I hook into its callback. On each message, a `device::LockTracker` is updated with `env.system.now()`, a true presence flag and the receiver state. After polling, I fill `view.lock` from `lock.figures(now)`. Because of that, the view can no longer be const. I reuse the existing callback parameter rather than adding a second polling pass or computing lock figures from one final state, which would lose any duration.

On the exporter side, `statusViewOf` and `statusJson` now take a monotonic time from `System::now()`. `view.lock` is set only when the device is present and answering, so a stale tracker is never reported for a gone device. Every caller of those two functions needs updating. The text and JSON renderers also probably need to print the lock. Tests should pin the figures against a controlled clock across several polls, and check that the exporter omits lock data for absent or silent devices.